The wave stage repeats work on every query. When the engine asks for a per-hit ceiling, the stage works out a similarity for that document. When it later rescores the same hits, it works that similarity out again. Looking up the stage's per-query state on each hit also costs a hash lookup and a dynamic_cast. I want the ceiling's work reused during rescoring, and the per-hit state lookup made cheap. Rescored scores must stay bit-identical whether ceilings were computed for all hits, some of them, or none, and the existing bound (score never above its ceiling) must still hold.

Right now `QueryContext::state` is an `unordered_map` keyed by `std::string`. `get<T>` takes a `const std::string&` and finishes with a `dynamic_cast`. The wave stage's `hit_ceiling` hook runs once per hit, so both costs land on every candidate. On top of that, the similarity `hit_ceiling` needs to bound a hit is probably the same one `rescore` computes from scratch for that document afterwards. Any hit that gets both a ceiling and a rescore pays for that similarity twice.

My plan is for the wave stage's query state to remember each similarity it computes, keyed by document. I'll put a small table, `KnownSimilarities`, in `ranking/wave_query.h`. It gets a `find` that returns null for unknown documents and a `find_or_add` that returns a slot pointer plus a "fresh" flag, with fresh slots starting at zero. `rescore` looks there first and computes only on a miss. I considered precomputing every similarity in `prepare_query`, but that throws away the point: ceilings are only requested for some hits. A vector indexed by `DocIndex` is also a poor fit, because document indices can be sparse or very large. So the table will use open addressing and grow on demand.

On the context side, a query touches only a few stages, so a flat vector of name/state pairs searched linearly (`StageStates`) beats hashing. `get` can take a `string_view`, which avoids building a string per call. When `T` is final, a `typeid` comparison followed by `static_cast` is exact, so the `dynamic_cast` is only needed for non-final types. `operator[]` has to keep the insert-if-missing behaviour callers relied on from the map. Other callers of `state` and `get` still need a look to confirm nothing depends on map-specific API.

The hard requirement is determinism. A cached value must be the exact double that `rescore` would have produced, so the ceiling and the rescore have to compute it through one shared code path, not two formulas that merely agree mathematically. The table has to survive growth without losing or mixing up entries. Keys may include neighbours, values a power of two apart (`doc << 20`), and values near the top of the `DocIndex` range. If the table reserves a sentinel key, probably all-ones, then `~DocIndex{0} - 1` has to work as a real key. Documents added through `add_to_index` after the initial index should behave the same as the rest.

The stage test should build a larger corpus plus a late addition. For a couple of queries it should rescore once with no ceilings as the reference, then again after calling `hit_ceiling` on every hit, every second hit and every third hit. Each score must match the reference exactly with `EXPECT_EQ`, and must not exceed its ceiling. A separate unit test should insert thousands of such keys, check they all come back fresh at zero with their stored values intact, check that re-adding reports not fresh, and check that an absent key still returns null.